The port drop-downs in the serial setup window and the uploader panel show only bare device names: COM1…COMn, whatever devices the system reports, and SIM. Nothing says which entry is the USB adapter the user just plugged in, or what SIM is. Each port should carry what the system calls it, such as Windows' friendly name or a USB adapter's product. That text should appear as the item's tool tip and beside the name in the opened list. The item text stays the name the port is opened by.

Today `PortList::extraPorts` builds the device paths covered by COM1..comItems and skips those while collecting the devices `serial::PortLister` reports. It sorts the rest, adds `console::PortName::simulated`, and returns a `QStringList`. Both callers append that list to their combo box. The `PortInfo::description` from the lister is thrown away. Returning strings can't carry a description per item, and the fixed COM items already in the box need describing too. So I'm turning the function into `addPorts(QComboBox*, comItems)`, which works on the list itself. It builds a `std::map` from device to description, with the text decoded through `CoreText::message`. For each of the first comItems items it maps the item text through `PortName::devicePath`. On a match it sets the description as `Qt::ToolTipRole` and erases that entry. The remaining map entries come out sorted by device and get appended, each with its tool tip. The map also replaces the old duplicate check. SIM gets a fixed tool tip, and a `PortItemDelegate` draws the description next to the name in the popup.

The loop is bounded by both comItems and `list->count()`, so a list shorter than comItems doesn't index past its end. The header comment and the two callers in serialComm and UploaderPanel have to switch to the new call. A test should pin down a few things. A reported COM device gets its tool tip rather than a duplicate entry. Extra devices appear in device order after the COM items. SIM is always last with its description. The ports are listed once, without opening any.